When the TV renderer reports STOPPED, the queue sends the next movie right there, on the thread that delivered the report. That ties up the renderer's event thread for the whole send, which is probably the wrong place for such work. The send that follows a stop should run on a queue of its own in the app. Movies must still reach the renderer once each and in order, and the played one must still be deleted. A movie that arrives while that deferred send is waiting must not be lost or deleted.

Today `tvStateChanged` takes the pending observation under `_mutex`, removes it from the renderer and calls `playNextMovieClip` on the reporting thread. That call serialises on `_sendMutex`, swaps out `_plaidMovies`, takes the front of `_readyMovies` and sends it. `tvClipCreated` queues the movie and then sends it at once if the renderer is neither playing nor transitioning. Otherwise it leaves the movie waiting for the STOPPED. So the movie after a stop always goes out on the renderer's event thread. I want that step to run somewhere the caller chooses.

The simple move is to let `create` take an executor. `tvStateChanged` would pass the hand-over to it and not call it inline. If none is given, behaviour stays as it is, so existing callers and tests are unaffected. `BrowserViewController` passes a serial queue, so deferred sends still run one at a time and in order, with `_sendMutex` still guarding against the export thread.

Deferring alone opens a gap, though. Between the STOPPED and the deferred hand-over, the renderer reports stopped, so a movie created meanwhile makes `tvClipCreated` call `playNextMovieClip` itself. That sends the movie and leaves it as the playing one. The deferred hand-over then swaps it into `played` and deletes it, and the movie is gone. To close the gap, a flag set under `_mutex` marks that a STOPPED's hand-over is queued. It is set only when an observation was actually taken and an executor exists. `tvClipCreated` reads it in the same locked section that appends the movie, and skips its own send when it is set, so the queued hand-over picks the movie up. The hand-over clears the flag under `_mutex` at its start, while holding `_sendMutex`. To make that possible I split `playNextMovieClip` into a `handOver(afterStop)` that both paths share. The header comment on `_mutex` has to count the extra field.

Edge cases: two STOPPED reports racing still move the queue once, because only the one that gets the observation schedules anything. If the flag is cleared before a late `tvClipCreated` reads it, that call sends normally, same as today. I still need to confirm the path that sends the front movie: a movie left in `_readyMovies` must get an observation registered so the next STOPPED reaches it. The hand-over probably does that after sending, but it needs a look.

For tests, the ordering stress test should run in two cases: no executor, and a real serial dispatch queue. Each case needs a fresh renderer and queue. The drain loop can no longer just spin on yields. It should sync the serial queue before and after each STOPPED it reports, so queued sends finish before the check. It is bounded at `2 * kMovies + 2` reports and stops early once everything is sent. The failure message names the case and how many movies are still ready.

A second test should pin down the deferred behaviour deterministically. The executor only stores the closure. After the ignored first STOPPED and a real one, nothing new is sent and exactly one closure waits. A third movie created then is not sent either. Running the closure sends movie 2, deletes movie 1, keeps movie 2 on disk, and leaves only movie 3 ready.